Today, when the user cancels the save dialog during an export, the run still shows "Convert failed." as if something had gone wrong. Cancelling is a deliberate choice, so the export should end quietly with no message. Real failures should still say "Convert failed."

In FailuresShowConvertFailed, each case either cancels the file dialog or answers it with Take.wav. RunExport returns false either way, and the test expects exactly one message, "Convert failed.", in both branches. That expectation treats a cancel like a refusal. It is the user backing out, so no message should follow. The reporting path should probably skip the failure message when the refusal reason is the missing file name, the NoFileName case in the result tests, rather than have the dialog code swallow the refusal. That way RunExport still returns false and the refusal still names its reason.

In the test, I only change the expected messages: none on cancel, "Convert failed." otherwise. The checks that WaitBegin and WaitEnd counts match, and that every progress window created is destroyed, stay as they are, so a cancel must not leave either one open. The result test and the GUI test for the cancelled save dialog need the same change.